The generator tests already check the texture of each quality that needs no images, but nothing checks that `--quality realistic` with `--images` pointing at real texture images writes a valid texture. That path should be covered whenever those images are present in the assets directory. When they are missing, the test should skip rather than fail.

The current end-to-end tests run the generator only for qualities that need no images, plus the land-cover-off case. The realistic quality, which reads images such as the sea texture, has no test at the whole-program level. The texture painting code is being reshaped at the same time: cover and light are split into per-texel stages, and the light-map smoothing now works on pairs of columns. I want a check that a real run still produces a correctly sized image. I will write the test in the same shape as its neighbours: run the generator with a small depth of 5 and texture scale 1, read the PNG back, and check that the RGB buffer is 64×64×3 bytes. Then I remove the temp file.

The catch is that the images may not be present in every checkout or build. So the test checks for app::kSeaFile under ORVANTA_ASSETS_DIR and calls GTEST_SKIP if it is absent, rather than failing. Checking one file is a probe, not proof that all the images exist. The build probably needs to define ORVANTA_ASSETS_DIR for this test target, and that still needs a look. The test pins down only that the generator exits with status 0 and that the output has the right size, not pixel values.